The report links to help pages: broadcast.html, listenon.html, listento.html, hub.html, firewall.html and apps.html. Today the program only knows where to find the port lister. The report window has no reliable place to load these pages from. The program needs to find the help pages next to itself, the same way it finds the lister. This has to work when running from the build tree, after installation, and after the installation folder is moved. Without it, the report's help links lead nowhere for users.

Right now Settings has only portListerPathFor and portListerPath. portListerPath reads /proc/self/exe with readlink into a PATH_MAX buffer. If that fails, or the result fills the buffer, it returns SONDRIK_PORT_LISTER_INSTALLED. Otherwise it resolves the lister from the program's own file. Because /proc/self/exe has symlinks resolved, "bin/.." reaches the real installation even when sondrik is started through a link. The help pages need exactly this lookup.

I don't want a second copy of the readlink code, so I'll move it into a helper in an anonymous namespace, runningProgram, that returns an optional string. Then helpPagesPathFor joins the program's parent directory with SONDRIK_HELP_FROM_BINDIR ("../share/sondrik/help", computed by the build like the lister's) and normalises the result lexically. helpPagesPath uses that, and falls back to SONDRIK_HELP_INSTALLED when /proc is unavailable. I prefer this over a fixed install path or a working-directory lookup, because those break when the installation is relocated. The report dialog and the selection dialog should take the folder as a parameter that defaults to helpPagesPath(). That lets tests pass their own folder. The build also has to copy the pages into the build tree so the relative path resolves there as well.

The tests in this file should cover three cases. First, the build tree's program resolves to SONDRIK_HELP_PAGES; I compare with filesystem::equivalent, not string equality. Second, an installed program has all six pages as regular files, and after renaming "first" to "moved" the path follows and no longer contains "/first/". That is the relocation case, where a baked-in prefix would fail. Third, helpPagesPath() equals helpPagesPathFor of the running test binary's own file.